The "温馨提示" tip face on the folded tool strip is laid out for one font size only. The text is split across several fixed labels with hard line breaks, so words break in the middle (程/序). At larger scale factors or fonts the last lines get cut off, and the panel and buttons can run into the strip's icons. The tip should always read as one whole paragraph, with the red "功能键F11." still standing out. The icon that restores the window should stay visible and clear of the panel. The buttons should sit inside the panel without covering the text.

Today `buildTipPanel` places the `Frame1` group box at fixed twip coordinates. It fills that box with four labels: `Label2` to `Label4` each hold a slice of the sentence, and `Label5` holds the key hint in bold red. Each label is positioned by `placeTwips` with a height of 255 twips. The `Command1` and `Command2` buttons are also pinned at fixed twip positions. The breaks between the slices fall where the text happened to fit one font at one size, even inside words. The existing test only glues the four label texts together and compares the result with the sentence, including its four leading spaces. So it cannot notice text that no longer fits its box.

The cause is that fixed geometry does not depend on the font's metrics. A larger font or a higher scale factor makes each slice taller and wider than its label, so the label clips it. My plan is to make the tip one word-wrapped `QLabel` named `Label2`. It uses rich text so the key hint keeps its bold red face inline. The text is our own constant, so rich text is fine here. The label and the buttons go into a `QVBoxLayout`, with the buttons right-aligned in a `QHBoxLayout` under a stretch. The buttons keep their old 660×330 twip size as a minimum. I also considered keeping several labels and measuring each one, but that still breaks the sentence in arbitrary places. Only a single wrapping paragraph lets the font and the width decide where lines break.

The panel's placement changes too. It should sit to the right of the restore icon, which stays visible on this face as the way back. Its size is derived from the strip's width, border and tip height instead of a literal 4785×1995. Because `Label3` and `Label4` go away, the name list passed to `WindowChrome::attach` has to drop them. I still need to check whether anything else looks those names up.

The tests have to follow. In the existing tip test, `Label2` now holds HTML. I will load it into a `QTextDocument` and compare its plain text with the sentence. The leading spaces go, since HTML collapses them anyway. I will add a new test meant to run at several scale factors. It checks that `heightForWidth` of the tip at its current width does not exceed its height, which is the direct sign of cut-off lines. Comparing rectangles needs a common frame, so a small `inWindow` helper maps each control into its window's coordinates.

The new test pins down the whole layout. The panel lies inside the window, and the text lies inside the panel. Each visible icon lies inside the window and does not intersect the panel. Exactly one of `Image1` and `Image2` is visible. I count visible icons rather than naming one, because the test should not assume which one hides. Probably `Image2`, the icon that opens the tip, is the one that hides. Both buttons must lie inside the panel without overlapping the text. Finally, clicking `Command2` must bring `Image2` back, so returning to the strip restores the icon that opens the tip.